The check that decides whether the utilities start their window or run without one looks only at the environment: QT_QPA_PLATFORM and DISPLAY. When someone passes `-platform offscreen` or `-display :1` on the command line, the toolkit obeys that, but the check does not, so we pick the wrong path. The `minimal` platform shows no window yet counts as a display. Device platforms such as eglfs are waved through even on a machine with no framebuffer or DRM card. The decision should follow what the toolkit will actually use, so headless runs stay headless and real displays are still found.

Today `DisplayCanBeOpened()` takes no arguments. It builds its platform list from QT_QPA_PLATFORM, or from XDG_SESSION_TYPE when that is unset, and it reads DISPLAY for the xcb case. It returns false when `offscreen` comes before any platform that opens, or when none opens. A name it does not recognise, eglfs included, ends up as "the toolkit's to judge" and counts as a display. The caller in `StartUtility` parses the command line first and asks the probe afterwards, so any `-platform` or `-display` the user typed never reaches the decision. That is the whole cause: the probe and the toolkit are reading different inputs.

I want the probe to take the platform and display strings the command line names, and to fall back to the environment only when they are empty. The other route would be to copy the command-line values into the environment before probing. That mutates process state that the toolkit then reads again, and it makes the probe harder to test, so I prefer passing the values in. The header probably needs empty defaults, because existing tests still call the probe with no arguments. Alongside this, `minimal` joins `offscreen` as a platform that is never a display. The device platforms (linuxfb, eglfs, minimalegl, vkkhrdisplay) answer by whether /dev/fb0 or a /dev/dri/card* device opens. Elsewhere, the start-up code has to split out the toolkit options before parsing the program's own arguments. The application creation code has to rewrite a command-line `-platform` to offscreen when no display opens, because the toolkit prefers that option over the variable.

The device check changes one existing test. It set QT_QPA_PLATFORM to eglfs and expected true as an unknown platform, but now that answer depends on the host's devices. I'll switch it to `vnc`, which is still a name the probe does not know.

The test helpers have rough edges worth fixing while I'm here. `FreeXDisplayNumber` loops forever if no number can be bound. I'll cap it at numbers 311 through 410, return an empty string when it runs out, and assert the result is non-empty in the X test. `Listener` copies the path into `sun_path` without checking the length and binds even when socket creation failed. I'll make it return early, not listening, when the fd is negative or the path plus the abstract offset does not fit.

For the X test, the new expectations should pin down four things. First, "minimal;xcb" is no display even though an X server is listening. Second, with that same environment, an explicit "xcb" argument gives true and "offscreen" gives false, so the argument wins over the variable. Third, after pointing DISPLAY at a second free number, "xcb" alone gives false. Fourth, "xcb" with ":" plus the served number gives true, which shows the display argument overrides DISPLAY. The second free number cannot collide with the served one, since the served abstract socket is still bound while the test runs.